The tray panel's tests leave much of what the user sees unchecked. The status line's text is checked only at a few steps, and its colour never. Pauses are started and ended through the fixture rather than from the panel's pause menu and its "Reprendre maintenant" row. Nobody checks the menu's three entries, the "until tomorrow" resume time, how the panel writes durations, how very large statistics fit their cards, or the eye logo's blink and pulse. These tests should be extended so that each of these behaviours is pinned down the way a user meets it.

Today the walk in ToolTipIconAndPanelFollowTheFilter checks the tooltip and the icon at every step. The panel's status text is compared only when a step sets the optional panelStatus. Its pauses come from calling f.timedPause.pause and f.timedPause.resumeNow directly, so the panel's own pause button, its menu and the resume row are never exercised. The keyboard reset of statistics is a TEST_P instantiated over a bool, so cancel and confirm each build a fresh fixture and panel.

I want every step to carry a status text and the colour it is drawn in. The status check then becomes unconditional. For the colour I grab the panel, take the status line's rectangle and count pixels near the expected AppColors value with a tolerance of 40. That is looser than exact equality, since antialiasing never gives pure colours. To catch a line drawn in the wrong colour, I also require zero pixels near success() or error() whenever that colour is more than 60 away from the expected one. The grab, rectIn, countNear and colorDistance helpers probably already live in the test support, but that needs a look. The includes follow from this: AppColors, AnimatedEyeLogo and QToolButton come in, and PreferencesView and QPainter go if nothing here uses them any more.

The pauses should go through the UI. I click pauseButton(), assert the menu is visible, trigger the entry by index and hide the menu. I end the pause by clicking resumeRow(). At each step the resume row should be visible exactly when the tooltip starts with the paused prefix, and the pause button visible otherwise. The button should be enabled only while the filter is active. Adding a "looking away" step with FilterState::inattention shows that inattention still reads as active protection in green. The one-hour pause also needs a step. Its consequence is that the "analysis unavailable" step must first end that pause and turn the executor, or the blind state would be masked by the pause. After the walk I restart the filter, take the third entry, and check that resumeAtMs equals nextMorningMs of the current time. I also check the three entry labels exactly, with the non-breaking spaces and the typographic apostrophe.

Durations get their own test because the rounding is easy to get wrong. Time left rounds up, so one millisecond shows as one minute and 59½ minutes shows as "1 h". Past the hour it is hours plus zero-padded minutes. Time protected rounds down, so 59 seconds is "0m", and it must not overflow at a million hours. Large counters are a separate case: the value has to shrink on one line rather than wrap. I bound the pixel size between 24 and below 48, then show that small values return to 48 and 36.

The reset test becomes a plain TEST that loops over cancel then confirm on one panel. This is better than the parameter because it also proves the question can be asked again after being dismissed. Cancelling must leave the counters at 1 and the time at "1h 6m" before confirming zeroes them.

Finally, the eye logo gets a test on the fake executor. It starts closed, and after 2.5 s plus 110 ms it reaches blinkClosedAmount. It stays fully open until the next blink 5 s later. Once hidden it stops looping and leaves no pending timer. Shown again in calibrating mode, it pulses between pulseLow and pulseHigh without ever blinking.